When the game starts under Wine, the Command Line Arguments text is split into parts and Wine joins those parts back into a command line. Some texts do not come back the same: quotes inside a word, text after a closing quote, or doubled blanks. The game then gets a command line other than the one the player typed. Such text should be refused, with a message naming the part that cannot pass, and nothing should be started. Text that Wine can pass unchanged should still start the game.

Today the header declares SplitArguments, which works the way the game's runtime does. Blanks separate parts, and double quotes group text and are dropped. StartProgram hands that list to wine. But wine rebuilds the game's command line from the list by its own rule. It puts one blank between parts, quotes only whole parts that hold a blank or a tab, and writes an inner quote as \". So a text like "DM-My Map.ut2"?Game=... or ?Name="Big Bob" comes back different, and the game sees something else. I will drop SplitArguments from the header and split with the split from wine_command_line.h instead. StartProgram fails with the reason and the part when no list joins back to the text. The header comment should say that.

That check must run before the test recording hook, so a recorded launch is always a launch that would really start. The Instant Action dialog should catch the problem first, through its own ArgumentsProblem message. A test should feed in each refused text and check the exact message, and check that nothing is launched and the ini is not saved. It should also check that an accepted text reaches wine as the list that rebuilds it, with \" written out as a plain quote.